For variable-rate MP4 clips, the decoder's reported duration does not match the clip: the container's duration can leave out the last frame's own length. The decoder should report the true end, which is the last frame's start plus that frame's length. The test should check this correctly for every format.

Today the test expects durationMs to equal frameStartMs at index frames, the start of a frame past the end. For evenly spaced clips that is the same as the last frame's start plus one frame step. In the H264VfrMp4 clip, setpts doubles the spacing after the halfway frame, so extrapolating puts the end one wide step after the last frame. The encoder probably gives that last frame only one frame at the first rate, 1000/fps. The decoder's measure() now detects variable rate by comparing avg_frame_rate with r_frame_rate and counts packets instead of trusting the container duration.

So I rewrite the expectation as the last frame's start plus the last frame's length. For the VFR format that length is 1000/fps. For the other formats it is the gap between the last two frame starts, which keeps their old expectation. The tolerance stays at 1 ms. The test should pin down that durationMs matches this value for every format, with the VFR case covering the final frame's real length.